The prism stage spends much of its time finding the three corner points of each triangle, one triangle after another on the same thread that then computes the prisms. On large triangle tables this makes the stage slow, even though the machine has cores sitting idle. The corner lookups should overlap with the prism computation, so the stage takes less wall time on big inputs. The prism values, protocol lines, missing-corner listings and progress messages must stay exactly as they are today, for any number of triangles, including none.

Today ComputePrisms walks the triangles in order. For each one it asks the finder how far ahead announcing helps, announces the triangle that many places ahead if there is one, and then calls finder->find(t) to get the CornerEntries. It then checks each entry against points.size(). Every lookup runs inline on the calling thread, so memory waits in the index add directly to the prism time. The announce/lookahead trick hides some latency, but it cannot use a second core.

I want the lookups done in blocks, one block ahead, on a second thread, while the main loop computes prisms from the block already found. I'll put this in a small class local to this file. It fills block 0 up front. When the loop reaches the first triangle of a block, it waits for the pending lookup and starts the next one into the other of two buffers. BlockSize is 1 << 16, so the overlap is coarse and thread start-up is rare. I could instead have given each triangle its own async task or shared a queue, but both cost far more in synchronisation than they save.

This needs a range interface on CornerFinder, findRange. Its default just calls find, and the header documents that separate ranges may run side by side but not beside find. The indexed finder keeps its recent corners and announced slots in mutable per-finder state, so concurrent use would race. Its per-walk state therefore has to move into a Walk that each findRange owns, with only the read-only index shared. The inline announce call disappears from the loop, because findRange does its own look-ahead inside each run.

The edge cases need care. With zero triangles, the first lookup has a count of 0 and no further block starts. The destructor waits on any pending future, so the task never outlives the table or the finder if the loop leaves early or throws. at() relies on being called for every v from 0 upward: a block switch happens only when v % BlockSize == 0. I still need to check that no path in the loop skips the lookup with an early continue before it. I also need to confirm that nothing else in the loop calls finder->find while a range is running. A returned reference stays valid only until the next block starts, which is enough because entries is used within one iteration. A test should compare the corners and prism results against plain sequential find for counts of 0, 1, exactly BlockSize, BlockSize + 1 and a few blocks plus a remainder, with the indexed finder and the scanning one.